When an ILS frequency is "0", generating the runway ILS lines also empties that cell in the scenery model. A second generation therefore writes different output (only a blank line instead of the ILS comment), and the user's data silently changes. Generation should leave the model untouched, so running it again gives the same result.

Today WriteIlsLines writes two blank lines and "; ILS rwy 1" for a zero frequency in the PISTE IlsDebut row (row 15), then clears that cell. The existing test depends on this: it expects the cell to be empty afterwards and a second run to write only " ". So the output of a generation depends on whether one has already run, and a value the user typed is lost. I want generation to read the model and never write it. A zero frequency should produce the comment every time, and the cell should keep "0". I won't try to get the same effect by passing a copy of the Scenery into the writer. That only hides the write-back. The writer should simply not assign to the cell, and ideally it takes the model as const the way the runway geometry and LandMe code already do. An empty cell probably still writes just the single blank line, so "0" and empty stay distinct cases.

The runways code and other writers are moving from local row enums and bare numbers to the shared constants in model/rows.h. The test should use rows::piste::IlsDebut rather than 15 too. The test should check that the first run writes " ", " ", "; ILS rwy 1", that the cell still equals "0" afterwards, and that a second run writes exactly the same lines as the first.